The fuzz targets reuse one model state between runs, but only some of its parts are put back to their start each time. Whatever is left over, such as a disc scale one target writes or built meshes, can leak into the next run, making findings irreproducible. Every run should start from a clean state.

Today freshState keeps one static ModelState and, before each run, assigns fresh values to document, view and the GridDrawing, CellColouring, ContactDrawing, ReferencePlane and ViewCamera parts. Anything else in ModelState survives from one run to the next. The comment explains why: building a ModelState was judged too costly, mostly because of its table of interface texts. But the list is maintained by hand and is easy to outrun. One target sets s.BUBBLE_COEF straight on the state, and that field is probably not inside any reset group. Meshes may carry over too. A crash that depends on an earlier input then cannot be replayed alone.

Adding more groups to the list would just repeat the same fragility. So I assign a whole new ModelState each run and accept the construction cost. This assumes ModelState is assignable, which still needs a check. I also change the target so it passes its disc scale to buildCircleDiagrams as an argument and stops writing BUBBLE_COEF. A test should run a target on one input after a different input and get the same result as a fresh run.